The compare command of zemtar-forecast prints two forecasts side by side, as text, JSON or a PDF page. It does not give the interpretation texts for the pair: the years both people peak, the years both fall low, and the aspects they share or only one of them has. The single-person forecast can already add its booklet texts, and users want the same for a comparison. The texts should follow the comparison in plain output, sit under a "texts" key in JSON, and appear on pages after the comparison page in the PDF. A user's own exported texts file should also be accepted.

Right now runCompare parses the request and computes the core::Comparison. It then writes core::toJson or core::toText to standard output unless only --pdf was asked for. With --pdf it checks that the output does not overwrite an input and draws the page through drawComparisonThroughLibrary. Nothing in it calls core::pairBlocks, even though the core can already build the pair's blocks. So the texts exist but never reach the user from the compare command.

I'll add --booklet, with --texts ФАЙЛ allowed only together with it. The texts path goes into r.page.texts, and r.page.textsGiven is set so the library loader treats it the way the single-forecast booklet does. That loader is bookletLibrary, which I expect comes from app/booklet_cli.h, so I include that header. An empty file name is refused. Giving --texts without --booklet is a usage error with the message "--texts нужен только с --booklet.", and I check it after the whole loop so the order of the options does not matter. The usage text gets both options and explains where the texts land.

The output part of runCompare grows enough that I'll move it into its own deliver function, and pull the --first-person and --second-person branch out into takePerson. That keeps parse readable now that it has more branches.

For the JSON I don't want a second serializer. The core's bookletJson already merges the texts into a forecast's JSON, so I'll generalise it in the core to withTexts(json, blocks) and use it on the comparison JSON. That gives one rule for the key order and for keys used twice. For plain text the pair blocks go through core::blocksText and are appended after the comparison, with a blank line between them. For the PDF I pass a pointer to the blocks in CompareDrawRequest, and the print layer flows them onto pages after the comparison page. That layer probably needs its own look to make sure page one comes out exactly the same as before.

Exit codes need care. If the texts file cannot be read whole, bookletLibrary reports the problem and falls back to the program's own texts. I print the problem and still produce every output, but the run ends with kExitRefused instead of kExitForecast. A failed write to standard output still returns kExitUsage. The output-over-input check still returns its own code. A drawing failure's code takes priority over the texts status, and a successful draw falls back to that status. The pair heading in the core should use the person's name, or the booklet-style date when no name was given. I'm adding pairName to the core for that.

The tests should check these things. --texts without --booklet is refused with exit 1 and "только с --booklet". Text output carries "Вы вдвоём: Волков Игорь и 5 мая 1990 г." when only the first person is named. A damaged texts file still uses its readable entries and exits with 2. JSON contains "pair.aspect-both". The PDF has "Страница 2 из". On the print side: the first page is identical to the comparison page drawn alone, every later page has the running head with both names, and no heading is left alone at the bottom of a page.